The simulated display can only serve a pty of its own, so it cannot stand in for the display behind a virtual machine's serial port, where the host side is a Unix socket that someone else listens on. It should be able to connect to such a socket by path (`--connect`), report and obey over it, and exit cleanly when the other end closes. Its line trouble also needs to go further. Noise bursts should be able to exceed what the display keeps pending, and a flood should be able to run at a given line speed (`--baud`), so that slow-line behaviour can be tested.

Today every test drives varnel-simdisplay over the pty it creates and announces on its first line. Two tests, the set-clock one and the logging one, wait for the report that shows the newly set day with a hand-written do/while loop that calls NextReport and asserts on each pass. With a third caller coming, that loop should become a helper. Since an ASSERT cannot sit inside a function that returns a value, I'll have ReportOfDay return the optional: the first report whose date field at offset 6 matches the given ddmmyy, or empty when the line ends or stays quiet. Each caller then does its own ASSERT_TRUE.

The main need is a VM's serial port. The host end is a listening Unix socket, and the display has to be the side that connects, not the side that serves. I'll add a test that binds and listens on a socket inside a TempDir, starts the process with `--connect` and the path, and expects the path back as its first line, the same way the pty path is announced now. The test then accepts, wraps the accepted fd in a LineClient, checks that the first report is near PC time, and sends a set-clock packet. It waits through ReportOfDay for the set day. Closing the client by leaving scope should end the process on its own, so the test uses Wait() rather than Stop() and expects exit code 0. This depends on LineClient having a constructor that takes an already open fd. That constructor lives in test support, which still needs a look and probably needs extending. The process side has to connect, write reports, parse packets, and treat EOF as a normal end.

For edge cases in that test, sun_path is short, so I copy at most sizeof minus one bytes into a zeroed address. TempDir paths are probably short enough, but a truncated path would make bind succeed on the wrong name, which is worth keeping in mind. Both sockets use SOCK_CLOEXEC so the child does not inherit the listener. I close the listener right after accept, before asserting on the accept result, so a failed accept does not leak it.

Line trouble gains two cases. The first is a noise burst of 6000 bytes with a fixed seed, which is longer than what the display keeps pending, and the reports around it must still be readable. Three reports mean two bursts lie between them, so the raw traffic should exceed 2 × 5000 bytes. That lower bound shows the bursts really were that long and were not trimmed away. Whatever the display's pending limit is, the product side must drop or shift old input without losing packet framing.

The second is a flood paced by `--baud 1100`. At ten bits a byte that is 110 bytes a second. After the first report, the test reads for two seconds and bounds the total below 3 × 110 plus 2 × 22, where 22 is one report with its line ending. Only the upper side is checked. A slow or loaded machine can always deliver less, but it cannot make a correctly paced line deliver more. An unpaced flood would send thousands of bytes and fail the bound clearly.

What the tests pin down is this: the path echo and connect behaviour, obeying a set-clock packet over the socket, a clean exit on peer close, readable reports after oversized noise, and a rate ceiling under `--baud`. The set-clock and logging tests keep their checks and only switch to the helper.